The color balance algorithm exists and is tested, but the command line cannot reach it. There is no "color-balance-and-curves" operation for choosing a colour model, a preset and its values, and no "adjust-white-balance" operation that neutralises the image from a chosen area. Users need both as ordinary tone commands. White balance should take its reference from the current selection when there is one and still correct the whole image. A model and preset pair that does not go together should be refused with a clear message, and the existing output file should be left alone.

Today the tone handlers cover the colour mapper and auto colour correction. ColorBalance, with its TColorBalanceSettings (Model, Preset, Rows, Channels, Points, Expression, ColorRange01) and WhiteBalanceRows, is only exercised by its own unit tests. So the work is wiring, plus command-level tests that prove the wiring passes values through without altering them.

For "color-balance-and-curves" I read the parameters by position, and those positions have to match the operation's row in the catalogue, which I still need to check. Which values fill Rows depends on the preset. Exposure takes black point, white point and gamma. BrightnessContrast takes brightness, contrast and a zero. Every other preset takes the three row values. Control points are parsed only for UserDefined and stable-sorted by X. Before any of this, ModelOffersPreset decides whether the pair is legal, and an illegal pair throws "Preset not offered for this color model" rather than quietly running something else. I rely on the existing refusal machinery to keep the output untouched on a throw. A new case with "preset=10" pins that down.

For "adjust-white-balance" I reuse the algorithm rather than writing a separate scaling pass. I build RGB settings with the Scale preset, take Rows from WhiteBalanceRows over the selection bounds, or over WholeImageRect when there is no document or selection, and apply them to the whole image. This keeps white balance byte-identical to what a user could do by hand with Scale.

The tests need to pin three things. First, a hand-checkable case: preset=5 with row-2=-255 should zero green and leave red and blue exactly as they were, which shows that row values reach the right channel. Second, for models 0 through 5 with the Exposure preset and black-point=10, white-point=230, gamma=1.4, the command's output must equal ColorBalance called directly with Rows {10, 230, 1.4}. That covers the model cast and the routing of the exposure rows. Third, white balance with "--select 5,5,20,10" must match calling ColorBalance with rows from WhiteBalanceRows over the rectangle {5, 5, 24, 14}. That probably means the selection is given as origin plus size and converts to inclusive right and bottom edges, and the test fixes that conversion as well.

Edge cases: the model and preset arrive as numbers and are rounded, so out-of-range values must fail the offered-preset check rather than index past the enums. The keep colour is passed separately to ColorBalance and is not part of the settings. The handlers also need registering alongside the existing ones, which still needs a look.